The messages shown to users while uploading a draft effect are hardcoded English literals. These are "Uploading...", the package build failure, the over-5M size error and the upload-failed message. Translators can't localize them, so non-English users see English mid-flow. These strings should be translatable like the rest of the UI.

Right now LWUploadDraftEffectModel::uploadEffectDraft and onUploaded build their status and error text with QStringLiteral. That text is emitted through infoChanged or passed to fail() with codes 1 and 2. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no .qm file can replace them. The fix is to wrap each one in tr(). The class is probably a QObject with Q_OBJECT, since it emits signals, so tr() resolves to the class context without extra includes. I'm keeping the error codes and control flow exactly as they are. Only the text source changes.

The same cleanup belongs in the sibling view models: the choice model's state labels, the file-picker titles and filters, and the image format error. In the filters, only the descriptive word should be translated, and the " ( *.png)" pattern should stay literal. That stops translators from breaking the glob. LWImageFileInfo isn't a QObject, so it needs QCoreApplication::translate with an explicit context instead of tr(). After the change, the .ts files need regenerating. A test should check that the English fallback text is unchanged and that an installed translator substitutes these messages.